The scripted prompt that tests use in place of real dialogs throws away the starting folder or file name that the program passes to the open, open-many and save file dialogs. So no test can check which folder or suggested name a dialog would open with. It also has no way to stand in for the request to open a finished document in an outside program. Tests should be able to see the starting folder or name of every file dialog, and see and answer each document-open request, without anything real popping up.

Right now `CScriptedPrompt` logs each prompt as an `Asked` record with four fields: kind, icon, title and text. In `OpenFileName`, `OpenFileNames` and `SaveFileName` the second parameter has no name at all. The caption goes into the title and the filter into the text, and the starting directory is dropped. `ExistingDirectory` is the one exception: it has no filter, so it already puts `dir` into the text. So a test can confirm that a save dialog was shown with the right filter, but not that it suggested the right folder or file name.

I could squeeze the directory into the text field, but for the file dialogs that field already holds the filter, and existing tests probably compare against it. A separate `dir` member on `Asked` keeps both values. I'll comment it as the folder or name a dialog starts with, since a save dialog's start value is often a full suggested path and not only a folder. For `ExistingDirectory` I'll fill both text and the new field with `dir`. Text stays as it is, so current expectations hold, and a test can read the start folder from the same field whatever the dialog kind.

Adding a fifth member changes every brace-initialised append. Aggregate initialisation would leave a missing trailing `QString` empty anyway. Still, I'll pass `QString()` explicitly in `Message`, `GetText`, `GetInt`, `GetItem`, `GetColor` and `Progress`. That keeps any missing-initialiser warnings quiet and makes each record's shape obvious. While I'm in there I'll wrap the `Message` signature in both the header and the source, and the `GetItem` signature in the source, to fit the line width.

For the document-open request, `CPromptService` needs a virtual `OpenDocument(path)` that the real prompt service carries out. That part still needs checking or adding in the base class and the real implementation. The scripted override records a "document" entry with the path in text and no title. Then it takes the next queued answer as a bool. When nothing is queued it returns true, meaning the open succeeded. Most tests that trigger an open won't care about it, and they shouldn't have to queue an answer or see a failure path they never asked for. A test that wants to simulate a failed open can queue false. I'll add "document" to the kind comment and note the default in the header.

One edge case: `OpenDocument` pulls from the same answer queue as every other prompt. A test that queues answers for later dialogs and then triggers an unexpected document open will have one answer taken out of order. That matches how the other prompts behave, and `pending()` will expose it. `OpenDocument` uses `toBool()` on whatever is queued, so a stray string or int answer turns into a bool rather than an error. That is probably fine for a test double, but worth keeping in mind. The new language-aware `GetGTWord(index, language)` overload probably feeds names or captions into these dialogs. If so, tests can now check those strings through the recorded title and dir.

Tests should pin down several things. Open, open-many and save each record their start directory in `dir` and still record the filter in text. `ExistingDirectory` has the same value in both fields. Non-file prompts leave `dir` empty. A document open records kind "document" with the path in text. It returns true with an empty queue and false when false is queued, and it consumes exactly one answer.